Our JPEG 2000 library's DICOM input reads whole-number header values such as Rows, Columns, Samples per Pixel, Bits Allocated, Number of Frames and the palette descriptor as any decimal number. It accepts text like "1e1", "1.5" or "nan", and DS values that are fractional or NaN. The DICOM library's own frame extraction may read the same value differently, so the frame planes can differ in size from what our decoder then walks over. Such values should be rejected as a damaged file. Both sides must agree on every number, and the extracted frame must match the described image before we use it.

Today one helper, number_of, serves every numeric header read. It turns integer types into a double as they are, and it passes text through strtod. That means "1e1" becomes 10, "1.5" becomes 1.5 and "nan" becomes NaN. Callers then compare the double against bounds and cast it to an integer type. A NaN fails both rows < 1 and rows > 65535, so it slips through the range check and reaches static_cast<uint64_t>, which is undefined. Something like 1e30 for Bits Allocated is cast to int before the range test on o.allocated, which is also undefined. Fractional values are quietly truncated by the cast.

The larger problem is disagreement. The DICOM library extracts native frames on its own reading of Rows, Columns and bit depth. That reading probably stops at the leading integer, so "1e1" means 1 to it but 10 to us. decode_native_frame then sizes everything from o.rows and o.columns while the planes hold a different frame. I do not want a second, slightly different parser here. The DICOM side now declares dcm_integer_value, whose header comment says frame extraction and this input both read whole numbers through it. I call it from a new integer_of, which returns false when the value is absent and raises QX_J2K_E_BAD_FILE on not_whole. Per that comment, integers count as they are, finite whole doubles count, and text must be an optional sign and digits with blanks around it. Anything else, or anything beyond 64 bits, is not a whole number.

Agreement in parsing alone is not enough, because the library may still derive a different frame. DCMHeaderGetBufferArrays only reports the pixel kind, so I switch decode_native_frame to dcm_frame_buffers, which also returns bits, rows and columns. If rows or columns differ from the record, or if 16-bit words do not line up with bits == 16, I free the tracked planes and fail with QX_J2K_E_DICOM. Every later step reads rows times columns samples, so this check guards all of them.

The window centre, rescale intercept and window width really are real numbers, so they keep a separate real_of that still accepts decimal text. It now yields a float and refuses NaN, infinities and anything whose magnitude exceeds FLT_MAX, so the float conversion is always defined. Those values are then simply not applied, rather than failing the file.

Ranges move before the casts. Samples per Pixel must be 1 to 4 and Bits Allocated 1 to 16, checked on the int64 when the element is present, and the channel-depth check is kept separately. image_info_from_dcm checks its ranges on int64 locals too, with Bits Allocated 1 to 32. Number of Frames takes v directly when it is at least 1. The palette first-mapped value is clamped to plus or minus 2^32. Indexes are at most 16 bits, so any value further out already maps every index to one end of the tables, and the clamp keeps later arithmetic from overflowing without changing the result. The palette descriptor reads also go through integer_of, so a fractional descriptor now rejects the file.

Tests should cover several cases. Rows given as "1e1", "1.5" or "nan" text should fail, as should a DS of 1.5 or NaN; all should give QX_J2K_E_BAD_FILE from both entry points. Padded integers like " 512 " and a leading "+" should still be accepted. Samples of 5 and Bits Allocated of 17 should give QX_J2K_E_UNSUPPORTED_IMAGE. A NaN window centre should leave the channel window at zero. A huge first-mapped value should decode without overflow. A file whose extracted frame disagrees with the header should give QX_J2K_E_DICOM without leaking the planes.